Each of the multi-byte decoders (gb18030, big5, euc-kr, euc-jp, shift_jis) finishes a two-byte sequence with the same five-line block. It emits the code point if the lookup found one. Otherwise it emits a replacement and re-reads the trailing byte if it was ASCII. The five copies are identical, so a fix to how a lead byte and its follower are settled has to be made five times and can easily drift. I want that settling done in one place, with every decoder's output left exactly as it is.

Today the `Reader` helper has `fail_after_lead(b)`, which covers only the failure half. If the byte after a lead is below 0x80, it steps `at` back so that byte gets decoded again on its own. Then it emits `kReplacement`. Every decoder wraps that call in the same if/else on `cp != 0`: put the code point, or call `fail_after_lead`. The branch is copied in gb18030, big5, euc-kr, euc-jp and shift_jis, and nothing about it differs between them. A zero from the lookup, or from a range check that never did a lookup, always means "no mapping".

My plan is to widen the helper so it takes both `cp` and `b` and makes the whole decision. A nonzero `cp` is put and the helper returns. A zero `cp` goes through the existing step-back-and-replace path. Each call site becomes one line. I thought about keeping `fail_after_lead` and adding a separate success helper, but that keeps the branch at every caller and leaves the duplication in place. I also thought about having the lookup functions signal failure some other way, but zero is already the convention every decoder uses, so folding the branch into the helper is the smallest change. The helper's name and comment should now describe the full outcome, not just the failure case.

Some edge cases depend on behaviour that has to stay the same. Shift_jis can produce user-defined code points starting at 0xE000. Those are nonzero, so they still take the put path. Euc-jp resets `in_jis0212` before settling the sequence, and that ordering doesn't change. In big5, some pointers are handled and `continue` before reaching this point. Those paths don't touch the helper. The step-back applies only when `b < 0x80`, exactly as now. I still need to search the project for any other caller of `fail_after_lead`, because the old name goes away.

Tests should pin down three things for each decoder. A valid pair yields its code point. An invalid trail byte at or above 0x80 yields one replacement and is consumed. An invalid ASCII trail yields a replacement followed by that ASCII character. A shift_jis pair in the user-defined range should still map into the private-use area.